The test program sets its own Fusion style, while the application sets Fusion and also forces the light standard palette. Because of this, screens, snapshots and layout checks in tests can differ from what users see. Tests should use exactly the same look as the application.

Right now this test harness's main calls QApplication::setStyle with QStyleFactory::create("Fusion") and then turns on TMessageBox test mode. The application's main does more: it sets Fusion and then applies QApplication::style()->standardPalette(). Any later tweak to the look would have to be copied into every entry point, and they have already drifted apart, since this main never sets the palette. I'm moving the style setup into one shared UseTavelkoStyle() in UnitTavelkoStyle.h and calling it here, in the application's main, and in the unit-test fixture's setup. I'd rather not just add the palette call to this file, because that leaves the copies free to drift again.

Here that means swapping the include and dropping QStyleFactory, which nothing else in this file seems to need, though I should check. The call has to stay after QApplication is constructed. The layout tests, now run at 800x600 as well as the two larger sizes, check button text clearance and result-heading wrapping, so they should now pass or fail the same way under the shared style as the application does.